Very long note contents now appear in the content box as a read-only preview, and they are meant to be saved back untouched. The box's right-click menu still offers Cut, Delete, Paste and the time-stamp insert on such a preview. These actions look available even though editing is not allowed, and they must never change the kept text. They should be greyed out and do nothing on a preview. Copy should keep working.

At present PopupContMenu enables Cut and Delete whenever the box has a selection. It enables Paste when the clipboard holds text, and it never sets the state of the time-stamp item m_mnuContTmin. ContentBox can now show a text longer than EditableChars as a read-only preview and report this through showsPreview(). The menu ignores that state. The click handlers also act directly on the box's text cursor. mnuContDel_Click calls removeSelectedText, and mnuContTmin_Click calls insertPlainText. Through a programmatic cursor these probably edit the document regardless of read-only, so they could change the preview's shown text.

I compute editable as !showsPreview() and fold it into the enable state of Cut, Delete, Paste and the time stamp. Copy stays tied only to the selection. Disabling the items is not enough, because the handlers might be reached some other way. So I also return early from the Delete and time-stamp handlers on a preview. Cut and Paste handlers probably go through QTextEdit's own cut and paste, which honour read-only, but that still needs a check. Tests should pin down that on a preview the menu states are disabled except Copy, that the two handlers leave text() unchanged, and that normal boxes behave as before.